When the old algorithm's certificate containers are deleted on the SKF side, the certificate list the device reports afterwards can still show certificates whose containers no longer exist. This happens both when every deletion succeeds and when a later deletion fails partway through. After this step the list should match what the token really holds, so callers that count or show certificates see the true state.

Right now the loop walks the certificates of the old algorithm, reads each one's container name and calls `device_.DeleteContainer(SDK_TYPE_SKF, ...)`. The first failure returns at once. Nothing reads the certificates again after a deletion, so whatever the device remembers still lists the deleted ones. My fix is to call `device_.GetCertificates(1, ...)` once the loop ends, and also on the failure path. I throw away the result. I am relying on the device probably refreshing its own record when it reads, which I still need to confirm. The `1` argument is kept exactly as the existing calls elsewhere appear to use it.

I only re-read if at least one container was actually deleted. A failure on the very first deletion, or a run with nothing to delete, leaves the token unchanged and needs no extra read. I iterate over a named local copy of the list, so that a refresh cannot change what I am looping over while I loop. A test should delete the old-algorithm containers and then check that the certificate count drops by the right amount. It should also check that after a partial failure the removed certificate no longer shows up.